Comparing two LUT files goes wrong when one holds no data: a look that only refers to its LUT, or a 1D file whose entries all failed to load. The comparison then measures an empty or identity table as if it were real. It should stop and say the file has no LUT data, as conversion already does. File names printed in the comparison's description should also not pass raw control bytes to the terminal.

In LoadForComparison the LUT is loaded, rejected if no format claims it (FormatIndex < 0), and checked with CheckLutSizes, but nothing rejects a LUT of kind lkNone or a 1D LUT with Size1D below 1. PrepareConversion carries the same two checks inline, and apply, merge and ICC export need them as well, so I am moving them into a shared RequireLutData(lut, path). It throws an ELUTError that notes the file. I call it right after CheckLutSizes, inside the existing try. An ELUTError is not an ECommandError, so I need to check that the generic std::exception handler wraps it with the path and keeps the message.

Description builds its text from the raw path. PrintError and PrintWarning now run messages through EscapeControls, and a plain field like this one should go through EscapeField, as PrintWarning does with file names. Tests should cover a comparison against a look-only file, against a 1D file with no valid entries, and against a path containing a control byte.